Bulk Blowfish encryption and decryption run one 8-byte block at a time, so large strings and files go much slower than the hardware allows. ECB blocks do not depend on each other, so the work can be spread across them, including with the vector units on x86 processors that have them. Key setup is also slow. The output must stay byte-for-byte identical on every machine. The fastest supported method should be picked automatically. For testing and benchmarking, users need to force a particular one through the `CIPHREL_BLOCK_PATH` environment variable ("reference", "scalar", "avx2", "avx512").

Right now `EncryptBlocks` and `DecryptBlocks` loop over the buffer. For each block they read two little-endian halves with `LoadLittleEndian`, call the one-block `EncryptBlock` or `DecryptBlock`, and store the halves back. Each block is one long chain of 16 dependent rounds. The next block cannot start until the current one ends, so the processor spends most of its time waiting on S-box loads. `ExpandKey` has the same problem in a stronger form. Its 521 encryptions feed each other, so their cost is the latency of a round times the number of rounds.

For the bulk functions, the answer is to run several independent blocks together. I want more than one way of doing that: interleaved scalar code, AVX2 gathers, and AVX-512 byte permutes. The best choice depends on the CPU. The path list and feature logic go in a new header, `block_paths.h`. `BestBlockPath` prefers AVX-512 where it runs, then AVX2 except on AMD, where the header says its gathers lose to the scalar path. This file keeps the current loop, renamed to `EncryptBlocksReference`/`DecryptBlocksReference`. It stays as the baseline that every other path is checked against. A table maps each `BlockPath` to its encrypt/decrypt pair. On non-x86 builds the vector slots point at the scalar kernels. `PathRunsOn` refuses those paths there anyway, so those slots only keep the table complete.

The choice is stored in an atomic pointer that starts as null. I avoid a dynamic initialiser for it on purpose. Another file's static initialiser could call `EncryptBlocks` before ours runs, and a constant-initialised null lets `ActiveRuns` notice that and choose on the spot. A namespace-scope constant calls `ActiveRuns()` during load, so the CPUID reads and the `getenv` happen once up front and not on the first real call. Relaxed ordering is enough. Every value written is a pointer into a constant table, and two threads racing to choose would write the same pointer, unless a `SetBlockPath` call happens to land at the same moment. I considered checking CPU features on every call and rejected it as wasted work. An ifunc-style resolver would not give a runtime override. `SetBlockPath` checks `PathRunsOn` before switching, so a forced path can never hit an unsupported instruction. An environment variable that names a path this machine cannot run falls back to the best path inside `ChooseBlockPath`.

The key schedule cannot be batched, so I write `EncryptForSchedule` to shorten the dependent chain. It XORs each P word into the half that is not currently going through F. That XOR then overlaps with F instead of sitting ahead of it on the critical path. Each half still meets the same P words in the same order, so the result equals `EncryptBlock`. After an even number of rounds the halves end up swapped, and P[16] is already folded in, so only P[17] remains for the final left word. I unroll by pairs so the compiler sees straight-line code.

Supporting changes: the load/store helpers move into a shared header, probably `block_words.h`, so the kernel files use the same byte order. `Rounds` now comes from a shared `BlowfishRounds`. Each vector kernel has to handle counts that don't fill a full group by passing the leftover blocks to the scalar pair.

The tests should run every path that runs on the machine and compare it with the one-block functions, with halves packed by hand. They should cover every run length past each group size (5, 4, 2, 1, 8, 16, 64), every offset from an 8-byte boundary, and guard bytes that must stay untouched. They should also use carry-heavy synthetic tables so that the additions in F carry across byte boundaries. Beyond that, they should check that `SetBlockPath` refuses paths that can't run here, that `ParseBlockPath` rejects unknown names, and that the path seen at load matches `ChooseBlockPath` for the environment.